Today, replaying a recorded game with vorlund-sim means copying the game folder by hand, as it was when that game started, and piping last-game.vsim into the sim run on that copy. I want vorlund-sim to take a recording directly with --replay FILE. It should set up the start folder itself, in DIR or in a temporary folder when no --dir is given. Giving both --seed and --replay should be refused, because a recording carries its own seed.

Right now main accepts --seed, --settings and --dir as well as --help and --version, and any other option is refused as unknown. If no seed is given it takes one from the steady clock, builds a SimSession and hands standard input to session.run. Replay only works when the user reconstructs the folder by hand, because nothing reads the start-file lines that the recording carries. I'll accept --replay as another option that takes a value, store it in options.replay, and send the run to session.replay(std::cin) instead of run when it is set. The session does the real work: laying out the folder, checking the recording and cleaning up the temporary directory in its destructor.

The session needs to know whether DIR came from the user or is only the default. Without --dir it should make a temporary folder rather than filling the current directory. So the --dir branch also sets options.dirGiven. I'll reject --seed together with --replay as a usage error with exit status 2, because the recording's seed must win. The clock seed can still be computed when no seed was given; the replay path should probably ignore it. The usage line gets a second form, matching kUsage. Tests should cover these cases:
- the --seed plus --replay refusal and its message
- --replay with a missing value
- --replay running the recording
- the temporary folder being removed when --dir is absent